Ants in the middle scene and the finale are always drawn with the full ant mesh, even when they are only a few pixels across. Software GL pays for every triangle it sets up, and the crowd of ants is large. Far-away ants should use a coarse ant mesh that looks the same at that size, as human figures already do.

Right now `part_middle::draw_ant` sets the colour and then draws each posed part from `meshes_[ant]`. No size check is made. The figure code already chooses a coarse skin: it compares `pixels_across` against its own `coarse_below` threshold. That test is about to move into a shared `mesh_for_size` helper in kit/coarse_mesh.h so that ants and figures make the same choice. For the middle scene I need a box around the ant that holds whatever the legs' swing. I'll reuse the finale's idea of a cube of `1.25f * meshes_[ant].reach()` around the origin. The choice is made once per ant, before the part loop. Every part then draws from the same mesh, so an ant never mixes full and coarse parts. Here I read the current modelview and projection from GL. The finale has its pass matrices to hand instead.

Several other pieces have to land with this. There must be an `ant_coarse` index in both scenes' mesh enums. The middle scene's batch has to load antcoarse.obj. The generator needs a coarse `build_ant` variant. The mesh-file test needs antcoarse listed with 9 objects. That test should also check antcoarse the same way it checks human4coarse: matching part boxes, and well under half the triangles.